The bounds test checks that each filter kernel writes exactly its output rectangle and reads only the source. Today its size list barely probes the widths where SSE2 (8-pixel) and AVX2 (16-pixel) loops switch to their tails. Widths just past one or two vector steps, plus 2×1 and 1×2 images, should be covered, so edge over-reads or over-writes get caught.

The Bounds test runs every size in kSizes through both the scalar and fast kernels of each filter on a random source. It checks that only the destination rectangle is written and only the source is read. The current list has 8, 9, 16, 17, 25 and 213, but gives little coverage beyond two vector steps or on the tiny two-pixel shapes. Vector main loops with scalar or masked tails tend to fail at one or two pixels past a full step, or at one short of one. So I want widths such as 18, 31, 33, 34, 47 and 65, plus 2×1 and 1×2, where neighbourhood filters might read a missing second row or column.

Making the array longer is enough. The loop body does not depend on how many entries there are, and the seed still comes from the size. I keep heights small, mostly 1 to 3, so the run stays short. The comment records why these widths were chosen.